The Carvontel client classes each rebuild the same small pieces by hand. They escape path segments with UrlEncodeSegment from platform/UrlEncode.h, quote JSON text through TKTJSONDeserializer<TKTObjectRef>::QuoteJSON, and write dataset fields one SetValue call at a time. Each file pulls in its own low-level headers to do this. The wanted outcome is one shared place for these routines, used by every Carvontel client, with MDe distribution, process and electronic note and NFSe included. The routes and request bodies the service receives must stay exactly as they are today.

In the MDe distribution client, ConsultaPorNSUEspecifico, ConsultaPorChaveEletronica and Manifesto all build their route by passing the NSU or access key through UrlEncodeSegment. Manifesto also writes its body by hand. It takes a function pointer to TKTJSONDeserializer<TKTObjectRef>::QuoteJSON and quotes the manifest type name and the user's justification with it. That keeps the layout the service has always received, a blank after each colon and after the comma. For this, the file includes platform/UrlEncode.h and rest/KTJSON.Deserializer.h. The other clients repeat the same pattern, and the MDe electronic note client carries its own private JSON-value and ordered-object helpers.

I am routing all of this through the shared helpers in client/Carvontel.Client.Helpers.h. Segments go through CarvontelHelpers::Segmento and quoted text through CarvontelHelpers::TextoJson. I prefer these thin named wrappers to keeping the deserializer pointer trick. The wrappers give every client the same call, and they drop this file's dependency on the REST deserializer header. In Manifesto a using-declaration for TextoJson keeps the body expression readable. The hand-written layout stays as it is. I do not switch to QJsonDocument, because that would change the spacing the service is used to.

What matters is exact equivalence. Segmento has to encode exactly as UrlEncodeSegment did, so keys with slashes, spaces or non-ASCII characters produce the same path. TextoJson has to escape quotes, backslashes and control characters as QuoteJSON did and surround the text with double quotes. Otherwise a justification containing a quote would break or alter the body. platform/Format.h is still needed here.

The sibling files need the same treatment. MDe process gets Segmento and SetCampo. The MDe and NFSe electronic note clients get Segmento, SetCampo and TextoJson. NFSe parameters uses TextoJson for the logotipo. Tests should check three things. Manifesto's body must match the previous string byte for byte for a justification containing quotes and backslashes. The NSU and key routes must encode reserved characters as before. Dataset rows filled through SetCampo must carry the same values as the former SetValue calls.